The Corrak bootstrap exchange can hang forever when the provisioning server trickles its answer. The server sends a little data often enough that the receive time-out never fires, so the exchange never completes or fails. The whole answer needs an overall bound. That bound must never cut short a longer wait that the bootstrap script asked for through its time-out.

Today CCorrakBootstrap::Start fills in the form body, the headers and the user agent, then submits with timeoutMs_ as the receive time-out. That time-out only measures silence between pieces of the answer. A server that keeps sending a byte now and then resets it each time, so the request can stay open indefinitely. The request info now has a field for a deadline on the whole answer, redirects included, and a constant for the bound of a small answer that nobody can stop. I set that field in Start. I compute the value with a small helper rather than hard-coding the constant, because a script may deliberately ask for a long receive time-out and the deadline must not undercut it.

The helper takes twice the script's time-out and clamps it between kSmallAnswerDeadlineMs and the uint32_t maximum. A negative time-out, meaning none was set, counts as zero, so it gets the small-answer bound. I do the doubling in int64_t so that INT32_MAX does not overflow; it comes out as 4294967294. A test should pin down the values for -1, a short time-out, 60000, 90000 and INT32_MAX across repeated Starts. I should also check that the client passes the field through to the transport.